The root unit's factory functions, NewFactory and newFactory, take their environment as a zvcapp::Domain. That ties the root unit to the app-level domain type. They should accept the shared unit environment type instead, so the root unit can be built and tested over that environment, with no dependency on zvcapp.

Right now NewFactory and newFactory in rootunit both take a const zvcapp::Domain&. The header includes the zvcapp domain header for this. The test subclasses zvcapp::Domain in its TestDomain so it can supply options such as metrics and database settings. The setup lambda only captures the environment by reference and reads from it, so nothing in rootunit needs the app domain as such. A unit environment type, unitenv::Env, is what the parameter should be. I change the parameter type in both the definition and the declaration. I swap the include to the unitenv env header and make TestDomain derive from unitenv::Env.

I am not adding a template or a second overload. One parameter type keeps the contract simple. The header comment still says `env` must outlive the factory and its job, and that stays true because the lambda holds a reference. Callers that pass a zvcapp::Domain still need a look: they have to pass, or convert to, a unitenv::Env. The existing tests should still cover the setup failure messages and the close-in-creation-order behaviour over the new type.